The TLS report test source no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: the openssl fingerprint helper, the aiosmtpd server's argument list, the STARTTLS script and the expected-certificate initializers in the failure cases. Any format check flags the file, and anyone who formats on save gets unrelated churn in their changes. The file should be brought in line with the formatter's output so format checks pass and later diffs show only real edits. The test's behaviour must not change.

The test code is correct. Only its layout is stale. In `OpensslFingerprint` the `unique_ptr` declaration wraps `pclose` onto a second line. The `ServerProcess` argument list breaks before `std::string(kTestUser)`. The `startTls` vector puts `StartTls()` on its own line. The first two `Case` entries wrap their `ExpectedCertificate` initializers differently from how the formatter now lays them out. It looks like the wrapping was done for a shorter line limit, or by hand. The formatter's current settings pack more onto each line, probably because the column limit is wider than what the file was written for.

I would rather take the formatter's output exactly than hand-tune the wrapping or fence the block off from formatting. Hand-tuned layouts drift again on the next format run, and fencing off a test table hides it from the check for good. So I accept its choices even where they look odd. In the untrusted-CA case it moves the whole `ExpectedCertificate{...}` onto a continuation line after `.certificate =`. In the self-signed case the initializer no longer fits, so it goes one argument per line with the trailing `true` on its own line. Both are how the formatter handles braced lists that overflow, and arguing with it would defeat the point.

The risk in a reflow like this is changing meaning by accident, so I want to check that every token survives in the same order. That covers the openssl command string and the `popen`/`pclose` pairing, and the `--cert`, `--key`, `--user` and `--password` arguments with their values. It also covers the four script steps of `startTls` and each certificate's subject, issuer, address list and self-signed flag. Nothing in the `cases` table should gain or lose a field.

Other files in the project probably need the same pass if the formatter settings changed, and the configuration itself still needs a look to confirm which limit applies. No new test is needed. `TlsReportTest.EachFailureIsToldApartWithTheCertificateShown` should behave exactly as before. What should be confirmed is that the formatter, run over the file again, leaves it unchanged, and that the test still compiles and passes.